Several test fixtures each write and read scratch files with their own copies of the same QFile open/write/readAll code. Small differences between the copies mean failures are reported unevenly. The tests should share one way of writing and reading test files so they behave alike and stay short.

Today the batch runner fixture has its own WriteFile, which opens a QFile under the temp directory, asserts the open succeeded and writes the bytes. Its Bytes helper quietly returns an empty QByteArray when the open fails. The settings store and ini file fixtures carry near-identical copies that use EXPECT_TRUE with the path attached. I want a shared header with WriteTestFile, which returns whether the write worked, and ReadTestFile. Each fixture then keeps its own assertion style. Here ASSERT_TRUE stays in WriteFile, so a failed write still stops the test early. The settings and ini fixtures keep EXPECT_TRUE with the path in the message.

What I need to check is what ReadTestFile returns on failure. Bytes treats an unreadable file as empty, and the batch tests probably rely on that to check that a destination was never written. So ReadTestFile should return an empty array rather than assert. That drops the open check the other two fixtures had in their ReadFile. Those ReadFile helpers never touch the fixture, so they can become static. WriteTestFile should report a short write as failure, not only a failed open. No new tests are needed. The existing suites passing unchanged is the check, including any batch test that expects a missing output to read as empty.